Two test files each hard-code the demo observation file names and the calibration file name that a run produces. The copies differ only in directory prefix and can drift apart. The names should be defined once so that all tests agree on them.

Today one test file defines kObsPrefix, kObs and kCalib with "./results/" for the calibration path and no directory on the observations. Another test file defines the same names with "data/" on the observations and "results/" on the calibration file. The long observation prefix, the three timestamps and the calibration name are all duplicated. If the demo generator ever renames a file, both copies have to be edited by hand. I'll put directory-free names in the shared test support header as inline constants: the prefix, a three-element observation array and the calibration name.

I keep the directories out of the shared names because the two tests differ in what they prepend. Each test adds its own "./results/" or "data/". In the first test I bind kObs as a reference to the shared array so the local name still works. In the second I build a new array with "data/" prepended. Both tests still need to include the support header, and that probably needs checking. The tests should still resolve exactly the same paths as before.